Saved-search runs can stall or lose alarms. When the service returns a page with no listings but says more pages follow, the list stops collecting, yet the saved-search run keeps waiting. The update cycle then never completes, and later new listings are never counted. Separately, quitting while runs are in progress drops the watched-listing alarms, such as price changes, that were held back for those runs, so their mail never goes out. Both alarms should still arrive.

Today `pageCollected` hands each page to the run and returns early whenever `addPage` succeeds and the service reports more pages. Only the service's flag is consulted. But the list can end its own run sooner, after a page without listings or at its page limit. When it does, no further page arrives. The run stays running, the batch stays active, and `cycleFollowUp` keeps treating the cycle as held. The only escape hatch is a sweep in `cycleFollowUp` that catches runs the user paused. I want the list's own state to decide instead: return and wait only if `list.isCollecting()` is still true, and otherwise fail and stop the run. With that check in place, the paused-run sweep is probably redundant. I still need to confirm that a pause leaves `isCollecting()` false when the next page is reported, or that a paused run ends some other way.

On exit, `shutdown` saves what has been seen, stops the runs and resets `batch`, which discards the alarms held in it. I'll move that teardown into a helper that returns the held batch. `shutdown` can then pass the batch to the mail/push half of `deliver`, without the balloon, because the app is closing. The destructor must not tell anyone, since the view may already be gone, so it should only stop the runs when `shutdown` has not run.

For tests, one case saves a search and injects a single empty fault page. It then checks that a following cycle completes and counts exactly one new listing. The close-during-run case adds a watched item with price alarms on and expects one mail mentioning 【w1】 after the frame closes.